When benchmarks run with repetitions, the custom reporter's per-iteration timing map holds whichever raw repetition happened to be reported last for each benchmark, so the recorded number is noisy. It should record the median across repetitions instead, while single runs keep working as before.

Right now ReportRuns walks every Run and, for any run with iterations > 0, writes GetAdjustedRealTime into perIteration under benchmark_name(), overwriting earlier entries. With repetitions, each repetition is keyed by the same name (probably), so the last one wins. Aggregate rows probably carry benchmark names with a suffix, so they land under other keys and never replace the plain entry. The number anyone reads for a benchmark is therefore a single arbitrary sample.

I want the median aggregate to win. For an RT_Aggregate run whose aggregate_name is "median", I store under run_name.str(), the base name without the aggregate suffix, and let it overwrite. Plain RT_Iteration runs with iterations > 0 go in with emplace, so they never overwrite. That covers both orders: the median replaces a repetition sample already stored, and a later sample does not replace the median. Without repetitions, no median is reported and the first iteration run fills the slot. Mean and stddev rows are ignored. A test should check that with repetitions the map holds the median, and that a single run is still recorded.